The TrueType atlas benchmark does not compare like with like. Each iteration builds a whole new font, reading its file from disk, while its FreeType peer rasterises the same 224 initial characters from bytes that are already in memory. The atlas figure therefore mixes the file read and object setup into what is meant to be the cost of building the atlas. I want the atlas benchmark to measure only rebuilding the atlas of a font that already exists. The full cost of a brand-new font, file read included, should still be measured, under its own benchmark named "NewFont/tansy/initial224".

Right now atlasTansy makes a KuString for the font path and, on every iteration, calls KuBitmapFont::newWithTTFName, keeps the kerning pair count, and releases the font. So each timed iteration covers the allocation, the file read through the packfile manager, opening the face, placing glyphs, rasterising, building the kerning table and uploading a new texture. rasterInitial, the FreeType benchmark beside it, opens its face from fontBytes() and times only the rasterising. Putting the two figures side by side implies a comparison that the code does not actually make.

The font side is about to change as well. _buildBitmap will keep the file bytes in a retained fontFile member, so that rebuilds triggered by new characters no longer reread the file. It will also reuse a thread-local pixel buffer, and when the atlas keeps its size it will write the new pixels into the existing texture. A rebuild of an existing font is therefore now its own, cheaper path, and it is the one that matches FreeType working from memory. That path is what the atlas benchmark should time.

So I am splitting the benchmark in two. atlasTansy creates the font once outside the loop with newWithTTFName, which does the first build and reads the file into fontFile. The loop then calls font->_buildBitmap() directly and skips with an error if that returns nonzero. The kerning_pairs counter comes from font->kerning.size() after the loop, and then the font is released and the pool drained. I still need to confirm that _buildBitmap can be called from the benchmark. The new fontTansy takes over the old body, a fresh font every iteration, so the cold cost is still reported. It gets its own registration, "NewFont/tansy/initial224", in milliseconds like its neighbours. The header comment at the top of the file gets the matching clause. I considered instead making the old benchmark cheaper by loading the bytes up front and passing them in, but that would need an API the font class does not have. It would also stop measuring what a caller actually pays for a new font.

A few details matter here. Repeated _buildBitmap calls on the same font produce an atlas of the same size each time, so after the first build every iteration should go through the in-place texture rewrite and never create a new texture. That is the case this benchmark is meant to exercise. fontTansy keeps the null check on newWithTTFName and still releases each font inside the loop. Its fontFile is now released in the destructor, so nothing should build up across iterations. I drop the per-iteration pairs bookkeeping from fontTansy, because the counter now belongs with the atlas benchmark. Both benchmarks still skip when font16() fails.

While I'm here, I'm reformatting the words array and the FT_New_Memory_Face condition to match the formatter's column limit. These are layout changes only; the behaviour stays the same.

The benchmark itself needs no test, but the rebuild path it times does. The TrueType test should confirm two things. A rebuild that adds enough characters to need a taller atlas must get a new texture, and sprites made earlier must rebind to it at their next draw. The coverage of both old and new glyphs must also still match FreeType. That guards the size-changed branch, while the size-kept branch is the one the benchmark exercises.